Relaying a message to clients makes the caller wait. SendToClient and Broadcast send directly to clients that keep up and block for up to the answer wait until those clients have it, so answering a request is held up by slow clients. A separate non-waiting Post exists alongside them. Every send should hand the message over in the hub's one order and return at once, without waiting on any client.

Today SendToClient, Broadcast and the relay in ExecuteRequest all go through Relay. Relay calls Queue with sendHere set. Clients whose outbox is idle and not failing are taken by AddOrTake and handed back to the caller, which sends to them side by side with ExchangeWithEach and then passes each outcome to Sent. Every other client that keeps up gets the message in its queue, paired with an Expect on a shared TDelivery. The caller then blocks in WaitSettled until those clients settle or the answer wait runs out. Post skips all of that and only queues. The result is two delivery paths into each client, a counting object threaded through the outbox (Expect, Settle on drop, KeepsUp, m_sending, m_sendOverdue), and a request answer that a slow client can delay.

I am dropping the caller-side send and the wait. Queue keeps its list lock, sets gone clients aside, retries any that are due, and adds the same serialized bytes to each chosen outbox. Because every message enters the outboxes under that one lock, each client sees them in the same order. Queue returns only whether a registered client was targeted, so SendToClient's fallback when none was targeted still works. Post becomes redundant, so its callers probably need to move to Broadcast, and I need to check them. TClientOutbox::Add takes a QByteArray, and TDelivery, AddOrTake, Sent and the settle bookkeeping go away. Tests should pin three things: a frozen client does not delay Broadcast or SendToClient, per-client order matches send order, and a gone outbox drains immediately.